When a movie is loaded into a level or target with a query string on its URL, as in "child.swf?greeting=hi%20there&n=2", the loaded movie's first frame does not see those values as variables. They should be URL-decoded and set on the movie before its first frame's actions run, so scripts can read parameters passed this way.

Today a GetURL2 load into a target probably resolves the URL, with its query, to a file relative to the parent movie's directory. The child here lives under "inner/", and the existing tests show that missing files reach the loader as errors. Nothing, though, turns the query part into variables on the new movie's root. The right place is where the loaded movie is installed in its holder, before its first DoAction runs. The split has to happen before the file lookup so the query never reaches the filesystem. Pairs split on '&' and then '=', and both names and values get percent-decoding, so %20 becomes a space. Values stay strings; "2" simply traces as 2.

The test loads a child whose first frame traces greeting and n, then stops. It plays two frames so the load can finish. It should pin down the exact output "hi there" then "2". That shows the values are decoded and already present when frame one runs, not set afterwards.